Text drawing through the canvas is slower than it should be. Every text output call (DCTextOut, DrawTextEx) sets the font on the painter again, even when it has not changed. DrawTextEx's ellipsis handling also measures shaped strings many times. Drawing many labels or list items pays for this repeatedly. Text output should skip redundant font setup and cut down on repeated width measurement, while rendering exactly as before.

Today DCTextOut and DrawTextEx both call setFont with the canvas font handle on every call. DrawTextEx gets its painter from Painter(), which hands out the shared painter so callers can change pen, brush and font. Because of that, the canvas cannot tell whether the font on the painter is still its own. I plan to track that with a flag. It is cleared when the font object changes (ObjectChanged with Which == 0), when Begin sets up a fresh painter, and whenever Painter() is handed out, since the caller may set another font. Text code in this layer gets TextPainter() instead, which leaves the flag alone. ApplyFont then sets the font only when the flag says it is stale, and only trusts the flag for FPainter itself. In DrawTextEx the font has to be applied before the clip save, so the restore does not bring back an old font while the flag still says valid.

The ellipsis code currently measures every line once in addLine and again inside Ellipsize, and it also binary-searches over shaped widths. Instead I will measure each line once and pass that width into Ellipsize. Ellipsize will guess the cut from per-character advances and then adjust it with real widths. Tests should cover three things. First, text drawn after a Painter() caller changes the font must still use the canvas font. Second, changing the canvas font must take effect. Third, ellipsized output must match the longest prefix that fits, with the underline dropped when it falls inside the ellipsis.